The video controls are not hooked up to the main window. Opening the video window from the frame gives nothing useful, its First, Previous, Pause, Play, Next and Last buttons and frame jump have no path to the active view, and requests to refresh its controls are ignored. Separately, exporting a video whose codec names no compressor has no way to ask the user which one to use. I want the video window to work like the other tool windows: it drives whichever view is active and refreshes on request. The export should prompt for a compressor, with cancel aborting cleanly.

This file wires the frame's tool windows to the application. It registers window factories and per-window callbacks for the palette, the ISO/isotherm dialog and the slider limits, and it chains into the app-wide pane action hook in `theApp.m_windowHooks`. Nothing here covers video. There is no factory for `CMainFrame::Wnd::Video`, the `updateVideoControls` frame hook is never set, and the pane action handler has no branch for `AppPane::VideoDlg` with `PaneAction::UpdateControls`. The compressor prompt that `CAVItool` can call during export is also never installed, so a codec with no named compressor has no user choice behind it.

For the video window I'll register a factory that builds a `CDlgVideo` as a `Qt::Tool` window and gives it a set of view operations. The dialog shouldn't know about views or the frame, so I pass it callbacks instead of a pointer. Each callback looks up `theApp.GetActiveView()` at call time rather than capturing a view. Capturing one would leave the dialog pointing at a view that is no longer active, or no longer exists. The command callback maps the six `CquvaView::kVideo*` ids to the matching `OnVideo*` methods. It returns false when there is no active view or the id is unknown, so the dialog can tell a real action from a no-op. The frame-jump callback calls `GoToFrame` and reports whether a view was there.

For the compressor prompt, the hook is static on `CAVItool` and can outlive the frame. So I capture the frame through a `QPointer` and return false if the frame is gone. A small `QInputDialog::getItem` offering "DIB " and "MJPG" keeps this simple, with no bespoke dialog. Cancelling, or any choice that isn't exactly four characters, returns false. Otherwise the Latin-1 bytes go through `CAVItool::FourCCOf` into the out code. The trailing space in "DIB " matters, because the code must be four characters.

Control refreshes arrive by two routes, and I handle both. The frame hook `updateVideoControls` gets the window directly and casts it to `CDlgVideo`. The pane action path goes through `frameGuard`, returns if the frame is gone, looks up the Video window and calls `UpdateControls`. I need to check the brace structure around the existing isotherm branch carefully when inserting this, since that block ends with its own return.

Elsewhere, the view needs the `OnVideo*` slots, `GoToFrame`, the `kVideo*` ids and the play timer. The command registry needs handlers and enable rules for the toolbar, including snapshot. Tests should pin down which video commands are enabled for a still picture, a paused sequence and a playing one. They should also check that playback reaches the last frame and pauses there, that the timer interval follows the frame rate, and that arrow keys and steps clamp at the ends.